Renaming a module only keeps existing assets working for some of its types. Today the rename writes class redirects only for UCLASS classes declared with an export macro. It also skips headers the project scan did not keep bytes for. Structs, enums, interfaces, classes without an export macro, and headers saved in UTF-16 lose their old script path, so saved assets that reference them break after the rename. Every reflected type of the renamed module should stay findable under its old path. DefaultEngine.ini should not be rewritten when the redirects it needs are already in force.

Right now `classRedirectsOf` walks the scanned files under the module folder and looks only at `.h` files whose kept bytes are non-empty and contain "UCLASS". It decodes them as UTF-8, splits them on newlines, and hands them to `appendUClassRedirects`. That function only recognises a class name that follows an `_API` macro. In `renameModuleFolder`, nothing is written to the ini unless that list is non-empty. When DefaultEngine.ini exists, the class redirects are appended and the file is always queued as a write.

That leaves several gaps. A module whose headers declare only USTRUCTs, UENUMs or UINTERFACEs gets no redirect at all, even though every one of those types lives under `/Script/<OldName>`. Class redirects cannot cover them. The right tool is one package-level redirect, ActiveGameNameRedirects from `/Script/Old` to `/Script/New`, which keeps every reflected type of the module resolvable. Class redirects stay for UCLASS classes as before. The scan also keeps no bytes for headers that name none of its needles, so those headers are silently skipped today. A UTF-16 header never matches a plain "UCLASS" byte search either.

So `classRedirectsOf` needs to report two things: the class pairs, and whether any header declares a reflected type at all. I'll return the pairs and set an out flag. The decision to touch the ini then hinges on that flag, not on the list being non-empty. For headers with empty bytes I read the file myself through `FileReader::read`. As a cheap prefilter I keep only files whose bytes contain one of the four macro names or a NUL byte, the NUL standing for a UTF-16 file. Those files go through `MetaDataLines::decodeHeader` so the encoding is handled in one place. A raw byte match can also hit a comment or string, so I confirm with `declaresReflectedType`, which looks at code lines only. The class extraction itself moves to matching the UCLASS macro, its closing parenthesis and the `class` declaration. That way classes without an export macro, or marked `final`, are picked up.

When the project has no DefaultEngine.ini, the note has to say what was not added. It is the game-name redirect alone when no UCLASS pairs exist, and both kinds otherwise. When the ini exists, `IniFile::addScriptPackageRedirect` runs before the class redirects. If either cannot be written as a single entry, the rename is refused with a reason, the same as the class-redirect case already does. The IniFile side probably skips redirects already in force, including ones written with other spacing or undone by "-" or "!" entries. So after adding, I compare new bytes against old and queue the write only if they differ. Otherwise a repeat rename would touch the file and stamp it for nothing.

Edge cases I want to hold: a header with a reflected macro only inside a comment must not count. A UCLASS with no export macro must still produce a pair. A struct-only module must get the package redirect and no class redirects. A header containing none of the scan's needles must still be read from disk. A rename back to the previous name should probably not leave both directions in force. I expect IniFile to handle that ordering, but it still needs a look.

The test should drive data rows of header content, starting ini text and expected engine section. It should check the exact `+ActiveGameNameRedirects` value, and that an already-present redirect is not duplicated. At least one header should be named and written so the scan keeps no bytes of it. The existing module-rename test should additionally assert the last game-name redirect entry.